Output from the render tool can be garbled by the text it reports. Batch spreadsheet cells, file paths, loader messages and failure reasons are printed to the terminal exactly as read. A control character in any of them goes straight to the terminal, and an escape sequence can even retitle it. A very long cell is printed whole, and the full command line is kept in every picture's text. Reported text should show control characters visibly and stay a bounded size. The command line kept in each picture should also be capped, so one bad spreadsheet cannot flood the console or the output files.

Today every message in this front end goes through fprintf or printf with the raw bytes of a std::string. That covers the usage error, the watch loop's failure and UsageError text, the ReadBatch error, the crossed-rows complaint and each batch row's name and reason. It also covers the final summary of failed rows and the interrupted or failed message in main. Almost all of those strings come from outside the program: spreadsheet cells, paths derived from them, or reasons built around them. Nothing stops a carriage return, an ESC or a DEL from reaching the terminal. Nothing bounds how long a line can get.

The options header already declares Printable(text, cap = 4096). It escapes bytes below 0x20 and 0x7F as \xNN, stops once the output reaches the cap, and appends " ... (N more bytes)". The other front-end source already wraps its loader messages and "Wrote" lines in it. What remains is this file. Every %s that prints such a string takes Printable(x).c_str() instead of x.c_str(). For mistake.what() the const char* converts to a std::string on the way in.

I do not want to sanitise at the sources instead, for example in ReadBatch or in the places that build reason strings. The raw values are still needed. Row names become output paths, and the batch comment says the files' text keeps the cells as written. Escaping belongs only at the moment text meets the terminal, so I wrap each print site. Bytes at 0x80 and above pass through untouched, so names in UTF-8 still read correctly. Tabs and newlines are below 0x20 and will now show as \x09 and \x0a. A multi-line reason therefore lands on one line. For a log that is arguably better, but I should check that no reason printed here relies on embedded newlines for layout.

The second half is the size of job.given in runBatch. It is rebuilt from each row's arguments and, per the surrounding code, kept in the picture's text. ParseOptions now caps options.given at kMaxGivenText, 4096, with " ..." appended. That constant sits in an anonymous namespace in the options source, so this file cannot use it. I apply the same 4096 bound and " ..." suffix inline, with a comment saying why. Cutting at a byte count may split a UTF-8 sequence. The JSON writer now turns stray high bytes into \u escapes, so the given text probably stays valid wherever it ends up in JSON. I should confirm that this is the path given takes.

Some edges of Printable matter here. The cap is checked against the output length before each byte is added. Escapes count toward it, and the last one can push the result up to three bytes past 4096. The "more bytes" count is of input bytes left unread, not of output. An empty string stays empty. Printable only formats, so applying it to the summary lines after the batch finishes changes none of the exit codes (130, 1, 0, 2).

Tests should feed Printable an ESC sequence, a tab, a newline and a 0x7F, and expect the literal \x1b, \x09, \x0a and \x7f. Another should give a 5000-byte string and check the prefix length and the " ... (904 more bytes)" suffix. A batch test can use a row whose name contains an escape character, then assert that stderr and the summary show it escaped while the written file keeps its real name. A row with a cell longer than 4096 bytes should leave a given text of at most 4096 bytes plus " ...".